When a drawing read from a DXF file is saved, everything the engine does not model is lost. That includes the ACDSDATA section, the dimension styles the file defined, and dictionaries such as the plot-style names. Saving should write back what the file held, with the file's own handles, so that opening and saving does not silently strip a drawing.

Today the Document holds only what the engine models. The reader skips unknown sections, and the writer builds tables, dimension styles and objects from scratch, starting handles at the document's HandSeed. Nothing survives between read and write, so the writer cannot reproduce what it never saw. The document needs to carry an opaque bundle of what was kept: a pointer that the reader sets and the writer reads. The writer falls back to an empty bundle when the pointer is null, which is the case for a drawing not read from a file.

The kept parts are defined in the DXF layer, in DxfKept.h. I don't want Document's header to include that. So I forward-declare dxf::KeptFileParts and hold it in a shared_ptr, because a shared_ptr's deleter is captured where it is created and the type can stay incomplete here. A unique_ptr would need the complete type wherever Document's destructor is instantiated. The getter returns a raw non-const pointer from a const method. I still need to check how copies of a document share it.

Tests should cover a read-then-save round trip that keeps ACDSDATA and the file's dimension styles unchanged. They should also check that a new drawing saves with no kept parts.